The Qt forms code carries helpers and comments that no longer earn their place. There is a registration helper used in only one place, a header include nothing needs, and comments that repeat what the code already says. The header's description of widgets and pictures is long-winded. Trim this so the code reads plainly without changing what forms do.

Today the header declares registerResources, which returns a null RegisteredResources when the bundle is null or QResource::registerResource fails. Its only caller is QtForm's constructor, which fills m_resources from definition.resources. I will write that test directly into the constructor's initializer and drop the declaration and its definition. The note that the handle is null when nothing was registered then belongs on RegisteredResources itself. The QPixmap include is unused here. QScrollArea and span look unused in their files too, but I should check that each still compiles once they go. I will also shorten the header's opening comment and delete step-by-step comments that narrate the obvious.

Two smaller edits need a second look. inherited() currently falls back to the widget's own palette when it has no parent. I will make it read the parent's palette directly, because every control has a container, though each call site should be confirmed. In scaleToWindow, the scroller's setGeometry call is probably redundant with the later layout, so I will drop it. A test should check that resources still resolve when a bundle is given, that a null bundle leaves nothing registered, and that scrolled forms still lay out correctly.